The test sources have drifted from the project's formatting rules. Several lines run well past the column limit. Include blocks are not sorted alphabetically. Aggregate initializers and brace lists are packed in ways the formatter would lay out differently. Running the formatter over these files today produces a large diff of whitespace noise, and that noise hides real changes in review. The test files should be brought in line with the formatter's output so that it reports nothing for them. No test should change what it checks or how it behaves.

The window tests and their neighbours have long lines. The helper visibleArea, for example, returns the table's size hint less a QSize built from the frame width and the header height, split across two lines in a way the formatter would break differently. The TableCase initializers for qTable and rTable pack seven fields onto two lines each. The EXPECT_NE comparing the adapter's tableModel against the query or runlog model is one long line, and so are a few EXPECT_EQ calls. The include block starts with MyTableCellRenderer.h ahead of Columns.h. None of this affects behaviour. It is only what makes the formatter want to rewrite the file.

The cause is simply that these tests are not laid out the way the formatter lays them out. So the fix is to run it and accept its output, not to hand-tune the layout. A hand layout would match the rules only by luck and would drift again at the next edit. Taking the tool's output means its own check stays clean afterwards.

Looking at what the formatter does here, the includes are sorted, so Columns.h now comes before MyTableCellRenderer.h. In the sibling files RunSettings.h moves below FileDownloader.h and the other headers it now sorts after. Sorting is harmless as long as each header includes what it needs. Moving MyTableCellRenderer.h below Columns.h could expose a hidden dependency, and the build will show that straight away. Initializers with a trailing element that will not fit are broken one element per line. That happens to the TableCase entries, the QStringList done in the run-log renderer test, and the markup list in the other files. The lambdas inside Fault get their statements split across lines. The alignment table in TextAndAlignmentByColumn keeps its columns but the padding shifts slightly. The for-range loops over label names wrap their braced lists, and if/else chains in the benchmark's argument loop put each body on its own line.

I must make sure nothing semantic moves. The values in the alignment pairs, the fresh and done string lists, the label name lists and the fault parameters must stay identical and in the same order. Any reordering of initializer elements would silently pair a field with the wrong member of TableCase or Fault. I also need to check that the if/else chain in main keeps each else attached to the right if. Since each branch is a single statement, splitting it onto its own line does not change that.

Other files change alongside: the download fault tests, the plain-text dialog tests and the throughput benchmark get the same treatment. Any test or tool source the formatter still touches should be included, so that one pass leaves the tree clean. The formatter config itself stays as it is.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences. A review with whitespace ignored should show no changes to tokens or their order.